Test code keeps reimplementing the same few lines to read a file's bytes or write a file whole with QFile, and each copy differs slightly (some skip size checks, some close manually). I want one shared way, used everywhere in the tests, so behavior is consistent and the tests read shorter.

This test helper header has its own writeFile, which opens with WriteOnly | Truncate and checks that the written size matches. fileLines opens a QFile inline and falls back to an empty QByteArray when the open fails. Other tests repeat the same pattern under different names, such as bytesOf and file(). Some of those writers accept any non-negative write count instead of the full size, so a short write would go unnoticed. The small DataRow.h header that the tests already use for rows and columns is a natural shared home. So I move writeFile there next to a readFile with the same empty-on-failure meaning, and this header includes DataRow.h instead of QFile.

fileLines then reads its file in one line built on readFile and keeps its split on newline and its dropped trailing element. Other callers should switch to the shared helpers too. Watch the plugin loader in initTestCase: it used to fail on the open itself. Now an unreadable file gives empty bytes, so its check has to name the path. The helpers need no test of their own. The existing tests passing is enough.